The view control for the option dialogs cannot be toggled or queried the way other controls can. Enabling or disabling it, and asking whether it is enabled, should act on the options dialogs as a group. That keeps their availability consistent with the rest of the main window's controls.

Right now MainWindow::SetEnabled and Enabled handle a control in one of two ways. If MarkName returns a name, they go through marks_. Otherwise SetEnabled falls back to the widget from ControlWidget. OptionDialogs is probably neither a mark nor a single widget hosted in the window, since the options dialog is a separate object built in main and registered with RegisterOptionDialogs. So toggling that control either does nothing or touches the wrong thing. I'll special-case ViewControl::OptionDialogs at the top of both functions. They will delegate to SetDialogsEnabled and DialogsEnabled, which I expect to come from the new window_hooks.h include. Both functions return early, so the mark and widget paths never see this control.

I'd rather not add it to MarkName or ControlWidget. The dialogs are not marks, and there is no single widget to return for them. Those hooks still need to be defined elsewhere, and they need a sensible default before any dialog is registered. A test should set OptionDialogs false and then true, and check that Enabled matches both times. It should also check that other controls are left alone.